The pixel-limit rules for pictures and GIF animations are written out in more than one place. The same "count the pixels of a size" helper and the same "The picture is too large (W x H pixels)." message are each defined separately in more than one source file. The check that an opened GIF's frames, all composed at screen size, stay under the animation pixel budget also appears in more than one place. These copies can drift apart, leaving one path stricter or worded differently from another. The rules and the message should live in one place and be shared by every caller.

Today the picture-decoding file has its own file-local PixelsOf and TooLargeText. The GIF decoder file defines the same two helpers again and uses them in GifDecoder::CheckSizes for per-image and screen-size failures. The frame-source code has a PixelsOfScreen helper and its own inline test, frame count times screen pixels compared with kMaxGifAnimationPixels. DecodeGifFrames does the same comparison with a local count variable. Both enforce one rule, that an animation whose frames are all composed at screen size must fit the budget. Nothing ties the copies together, so the rule or the message could change in one place and not the other.

My plan is to declare PixelsOf, TooLargePictureText and AnimationWithinLimits in the header that already holds kMaxPicturePixels and kMaxGifAnimationPixels, and to define them once in the picture-decoding file. AnimationWithinLimits takes a const GifDecoder, so the header needs only a forward declaration of the class. The new name TooLargePictureText avoids a collision with the old TooLargeText. The GIF decoder file and the frame-source file drop their copies and call the shared functions. The boundary has to stay exactly where it was: the old code rejected only when the product was strictly greater than the limit, so the shared function returns true when the product is less than or equal to it. PixelsOf still widens to long long before multiplying, so large screens don't overflow int.

One thing needs a look. DecodeGifFrames used a local count for the product, and the shared helper reads decoder.GetFrameCount(). I have to confirm that the local count is the frame count and not some other number, or the rule changes quietly. Tests should check both sides of the limit: an animation right at kMaxGifAnimationPixels is accepted and one just over it is rejected, on both the DecodeGifFrames path and the frame-source path. They should also check that the too-large message text stays the same.